When a trace being written goes past the process's file size limit, the program is killed by a signal and exits silently with no message. It should instead see the refused write, report it as it reports any other failed write, and exit as a failure.

In run_command_line, before run_parsed runs, the code already ignores SIGPIPE. A write to a closed stdout pipe therefore comes back as EPIPE and goes through the normal error reporting. After that, Console::host().flush() runs, and output that did not arrive turns the run into a failure. Exceeding RLIMIT_FSIZE is a similar case that nothing handles yet. By default the kernel sends SIGXFSZ, which ends the process with no word. If the signal is ignored, the write fails with EFBIG instead. So I set SIGXFSZ to SIG_IGN next to SIGPIPE and broaden the comment to cover both. A handler would add nothing here: the existing error path already reports failed writes.

The write paths probably report errno generically, but I still need to check that EFBIG gets a sensible message and that a short write at the limit is treated as a failure. A test should set a low file size limit, write a trace larger than that, and expect an error message plus a failing status rather than death by signal.